Filling the trigram search indexes in the background is slower than it needs to be. Each small batch is its own transaction and a new segment of the index, and SQLite's default page cache is too small for the pages that a pull or a batch touches, so those pages get reread through the system. The indexes should catch up faster, and callers' jobs should still wait only briefly behind each batch.

Right now scheduleIndexing keeps its own local constant of 500 rows and passes it to TrigramSearch::indexPending. One benchmark uses the same literal 500, so the batch size lives in two places. At a few hundred rows, the fixed cost of each batch is larger than the cost of the rows: every batch commits its own transaction and adds another segment to the FTS5 trigram index. I want one batch size, owned by TrigramSearch, that every caller uses. It should be 2000 rows, the same as catchUpLimit, which should still keep each batch to some tens of milliseconds. Both the worker and the benchmarks will pass TrigramSearch::batchRows. The benchmarks also need to drain the pending rows after ensure, because the indexes now fill in batches afterwards, and searches should be timed on full indexes.

The second cost is the page cache. SQLite's default is about 2 MiB, and a pull or an index batch touches more pages than that. Right after opening the connection in openIfNeeded, before reading userVersion and migrating, I'll set PRAGMA cache_size = -16384, which gives 16 MiB. I'm not worried about the memory: there is one worker connection. What I want to confirm is that a full drain takes less time, and that the search benchmarks still report sound results on filled indexes.